The command-line tool prints names and text that come from cards, package files and the update server straight to the terminal. If such text contains control or escape characters, it can garble the display. All output, including confirmation prompts, should show only printable text.

Right now Confirm writes its question raw to std::cerr, followed by " [y/N] ". RefusalStatus prints "Nothing was changed." through std::cout. Elsewhere the commands print through printf, which also writes raw. The questions are built from outside data such as package counts and probably make names, and other output carries file names, card serials and server messages. I will filter at the point of output, not where the strings come from. The report still needs the raw values, for example AddSkipped gets FileNameOf(path) unchanged. Every print site therefore goes through the shared terminal-text helpers.

In Confirm I filter the question and then append the fixed " [y/N] " suffix. I switch from iostream to fputs on stderr so this file uses the same stdio layer as the rest of the output. stderr is normally unbuffered, so dropping the explicit flush should be harmless, but I want to confirm that. I also need to check that <cstdio> reaches this file. A test should check that an escape character in a question comes out in printable form while the prompt suffix stays intact.